The header comment for the question-building code explains the item pool only in passing. It does not say what the code is responsible for, how tests can reset the pool, or how the compiled-picture fuzz seeds behave when pictures are missing. Maintainers need this documented to understand the module and its tests.

The file's comment currently says only that question items come from a single pool of kMaxTempItems records, handed out in order and never returned, and that the 128th request is fatal, so 127 items serve a run. That leaves out what this code actually covers: buildQuestion, addAnswers and addAnswer with their answer masks (button, flags, held bit, and the nine flags in fixed order). It also leaves out that the application's menus use 82 items at initialisation, and that releaseTempItems exists so tests can return items to the pool. I want to extend the comment rather than restructure the code, because nothing changes in behaviour. The 128th-request failure, reported for "question" at line 41, stays as is.

I also need to note that updateButtonStates and findPressedButtonItem never treat buttons beyond the pad's 32 as held. The comment should also describe the menu-* seeds that arseeds writes for the archive fuzz target using makeMenuMaterial. The menu-node-record seed loads pictures when its node is made. When they are missing, the target ends on the file layer's exception, the same way the program would stop. Before writing this down I should check those names, counts and the line number against the code.